The paced writer can hang forever when the program under test stops reading its pseudo-terminal. A blocking write to the master holds the writer thread, so stop() and the destructor never return. Stopping must always finish, even when the terminal's buffer is full.

Today play() collects each stream's due emissions into a batch and hands it to the pty's own send. That send probably writes the master in blocking mode. If the program stops draining its side, the write never returns. The loop then never checks m_running again, and stop(), which joins the thread, waits forever. I can't give PseudoTerminal's send a stop condition cleanly, because it knows nothing about the writer's running flag. So I'll add a private send on PacedWriter that takes the pty and a string_view. I'll put every master into O_NONBLOCK in the constructor, before the thread starts.

The new send polls for POLLOUT with a short timeout and checks m_running on each pass. It writes what it can and keeps the rest of the view after a partial write. EAGAIN and EINTR mean retry. Other errors, or a stop, return false, and play() counts that as a failed write. The comment on failed_writes needs updating to match. A test should fill a pty that nobody reads, then check that stop() returns promptly and that failed_writes rises.